The icon builder's fill operations report success as a bare int, 1 or 0. Callers and tests compare against magic numbers. The image's row offsets are plain fields that anyone can set apart from the block. File writing returns loose integer codes. ApplyTransparency returns a constant 1 that carries nothing.

The fill and load-and-fill results should read as a plain yes or no. Row offsets should be read through accessors that stay consistent with the block. Write results should be a typed status. Running out of memory while converting should leave the image untouched and simply fail the fill.

Today FillImage returns 1 when it replaces the image block with a converted DIB. It returns 0 when the DIB is null, when the size or bit count cannot fit the header fields, or when ConvertDib gives nothing back. LoadAndFill passes that int straight through. The tests in this file assert equality with 1 and 0. The result is really a boolean, so I make both functions return bool and assert with ASSERT_TRUE and EXPECT_FALSE. The meaning stays the same: on failure the block is left exactly as it was, and LoadAndFill always resets m_lastDib to null and records m_sourcePath.

FillImage currently writes image.xorOffset and image.andOffset by hand, with andOffset set to xorOffset plus xorBytes. Two public fields can drift apart from each other and from the block. I route the assignment through a single SetRowOffsets call on IconImage and read the offsets through xorOffset() and andOffset() accessors. Every test that touches the offsets has to switch to the call syntax. That covers this file, the PrepareImage test and the transparency test. Other callers in the project probably need the same edit and still need a look.

FillImage also catches bad_alloc around allocating the block, but only there. ConvertDib and the bitmap loaders can throw too, so that catch covers only a slice of the work. I drop the local catch and instead wrap the whole load-and-convert step in LoadAndFill. Any allocation failure then returns false with the image unchanged. That holds because the image block is only swapped in at the very end of FillImage. m_lastDib still gets cleared afterwards. FillImage called directly can now throw, which I accept: it is the lower-level step.

The write path gets a scoped enum status in place of the kWrite* constants. The fault-injection table lists IconWriteStatus values, and success is Written. ApplyTransparency's constant 1 is dropped, so its tests just call it and check the block. The public ImageOffset helper on CIconBuilder goes away, and the directory test checks the offsets from the written file alone.

The tests here should pin down several things. A successful fill keeps blockSize and both offsets identical to the prepared layout. Equal-sized 24-bit rows copy unchanged with xorOffset at 40, since there is no colour table. A null or compressed DIB returns false and leaves the block byte for byte as before. A missing file returns false, leaves the image alone and records the path. m_lastDib is null after every LoadAndFill, whether it succeeds or fails.